A debt repayment of zero is currently accepted. It stores a repayment row that repays nothing and adds a ledger entry for it. Such a repayment should be refused, however the zero is typed ("0", "0,00", " .0 "). The repayment dialog should stay open and show an explanatory message, and nothing should be written to either the repayment table or the ledger.

As I understand it, CheckRepayment validates a repayment's date, amount and comment, and AppendRepayment writes it to OplataCredit and a matching row to Data. A zero amount probably passes those checks, so a useless repayment gets stored. I want a refusal with the key "repaymentzero" from CheckRepayment. The dialog shows its message ("A repayment of 0 repays nothing: enter the amount paid back.") and stays open. AppendRepayment must also throw StoreError on its own, so that a caller that skips the check still cannot store a zero. The zero test has to run on the parsed value, not the text, so that decimal commas, leading dots and surrounding blanks are all caught.

The store-level test is data-driven over "0", "0,00" and " .0 ". For each one it checks the refusal key, the StoreError from AppendRepayment, that OplataCredit is still empty, and that Data still holds only the debt's own row. A separate dialog test checks that the dialog stays visible, that the shown message is exact, and that nothing is stored.